The clean-corpus test compares our RTF word extraction with pandoc's output. Its mean-precision floor of 0.93 is looser than a faithful reference would justify. Raise the floor to 0.95, and make the comment describe accurately where pandoc's own gaps cost us precision.

The test KeepsTheWordsPandocReadsAndAddsNoneOfItsOwn averages recall and precision over the corpus files against pandoc. Recall must be at least 0.97. Precision must currently be at least 0.93. The comment explains this low bound by pandoc's blind spots. Pandoc skips notes written as "\*\footnote" and the text of Word and LibreOffice hyperlink fields, and it mishandles the character after some "\u" escapes. Words we rightly keep in those places count as false positives against us. I want the precision floor at 0.95, the value the comment itself calls what a faithful reference would give. The shortfall is concentrated in a few files rather than spread across the corpus, so I'm tightening the threshold instead of excluding those files.

The comment also needs correcting. Pandoc doesn't only misread the character after some "\u" escapes; it sometimes drops it entirely. The comment should locate the cost in the four files that contain notes, links and such escapes, which sit near 0.87. Other parts of the project probably change alongside this to lift the mean. I still need to confirm that the corpus mean actually clears 0.95 before committing, so the test pins down a stricter guarantee rather than a flaky one.